The key decoder maps typed UTF-8 to code page 437 bytes and drops any character that code page lacks, such as Cyrillic, CJK or emoji. A key also keeps no record of the Unicode character that was typed. For a UTF-8 view that searches by real characters this is not enough. Every typed character's key should carry the character itself. A reader that explicitly asks should also get a key for each character code page 437 lacks. Readers that only care about key codes must see exactly what they see today. The decoder's fuzz target must check both modes.

The fuzz target builds a Script: the reads as the terminal delivers them, whether a pause follows each read, and the keys those bytes must decode to. key(ch) records KeyEvent{ch, 0} and scan(s) records KeyEvent{0, s}. When the script types a character that code page 437 has, its UTF-8 form must give that byte. Otherwise one of four foreign characters is typed and no key is expected. The raw half of the target feeds the input's own bytes whole, byte by byte and in two halves. It checks that the results agree and that there are never more keys than bytes. Nothing checks a key's text, because keys have no text yet.

KeyEvent now gains a third field for the typed character, and the decoder gains a switch for text-only keys. The fuzzer must pin down both. I keep a single script and add a second expected list, textKeys, next to keys. key() takes the typed character and appends the same event to both lists. scan() appends to both as well. A new textOnly(code) appends only to textKeys. This way the claim in the header comment holds by construction: the text-only run gives the same keys plus one for each character code page 437 lacks. I could instead derive the plain list by dropping the pure-text entries from textKeys. Keeping two explicit lists makes each expectation easier to read where it is built.

The expected text must match what the unit tests pin down. A printable ASCII character carries itself. Control characters, Backspace and Alt keys carry 0, so the control branch keeps calling key() with the default. A code page 437 character carries cp437ToUnicode(byte). The foreign choices grow to include Ж and ☺. ☺ is interesting because code page 437 has its glyph, but only at a control byte. So it must never become byte 1, and it is text-only. For arg below 0x40 I pick among the original four, and below 0x60 I pick Ж or ☺.

Above that I exercise forms that are no character. A C1 control (C2 85) and an encoded surrogate (ED A0 80) must give nothing in either mode. An overlong é (E0 83 A9) gives its code page 437 byte 0x82 with no text. These cases matter because a careless decoder might attach a code point to an overlong form, or emit a text-only key for a C1 control. The unit test lists the same three with the same outcomes, so the fuzzer and the tests agree.

decode() and decodeRaw() take the mode and set it on a fresh decoder. The script is checked four ways: whole reads and byte by byte, each with the mode off and on. The raw checks now loop over both modes. In text mode, keys still number at most the bytes, because every text-only key consumes a multi-byte sequence. Cut invariance must hold there too. A character split across reads must not be lost, and it must not turn into a text-only key early.

I also update the header comment to state the text-only expectation. scan() still builds KeyEvent{0, s}, which relies on the new field defaulting to zero. That is worth confirming in KeyEvent's definition. The fuzzer builds expected keys with three fields and compares with ==, so equality must cover the text as well.